When a W2D stream is written, a dash pattern used by many drawables should be defined only once, and later uses should refer back to that definition. Today the file object does not record which patterns it has already defined. That record should start empty for each new stream.

WT_File currently sets up its stream callbacks and a WT_Attribute_Set for the rendition, and reset_reading_state clears the read-ahead buffers, the pushback and the tab level. It keeps no record of dash patterns. The attribute set is gaining a WT_Dash_Pattern member, so the writer needs a per-file list of patterns already emitted to avoid writing the same definition twice. The header will declare the list type only as incomplete, so I own it through a unique_ptr that is built in the constructor. Because of that, this file has to include dash_pattern.h so the constructor and destructor see the complete type. I also expose it as dash_patterns() in the header, together with a non-owning text-metrics pointer.

I clear the list in reset_reading_state, because a new stream defines its patterns anew and a reused WT_File must not carry patterns over from an earlier stream. Whether that reset also runs on the open-for-writing path still needs a look. A test should open, write a pattern, close, reopen, and check that the pattern is defined again.